The shared test helpers for the video compression driver tests are too rigid for the table-driven tests we are moving to. Encoding can only ask for a key frame every N frames and always numbers frames 0, 1, 2…, so a test cannot ask for key frames at arbitrary points or feed the driver out-of-order or skipped frame numbers. The helpers are also longer than they need to be, especially the AVI writer. I want encoding to accept any key-frame pattern and optional explicit frame numbers. The AVI files written must stay byte-for-byte the same.

Right now EncodeAll takes an int keyEvery and sets ICCOMPRESS_KEYFRAME when i % keyEvery == 0. It always passes i as the frame number to ICCompress. It also stores the driver's ICCompressGetSize result in Encoded::maxBytes, but inside EncodeAll that value is only used to size the buffer before the loop and to check each frame's biSizeImage in it. The tests I am folding into tables need more control. One case wants a single key frame in the middle, another wants a key request only on the first frame, and another wants to see what the driver does when the frame numbers jump. A modulus cannot express those, and a fixed numbering cannot test numbering at all.

So EncodeAll will take a std::function<bool(std::size_t)> that answers "ask for a key here?" for picture i, and an optional vector of LONG frame numbers after quality. When that vector is empty, the number stays i, so callers that don't care keep their behaviour. I prefer a predicate to something like a set of key indices because "every N" still fits in one short lambda. Every existing caller has to change from passing an int to passing i % N == 0 or similar, and I still need to go through them. maxBytes becomes a local. Any test that read e.maxBytes needs a look, and if it matters it should query ICCompressGetSize itself. The output-header pointer can be computed once before the loop, since outHeader never reallocates. The comment should also say what the loop already does: it stops at the first frame the driver refuses.

One edge case: if numbers is given, it has to be at least as long as dibs, and nothing checks that. It is test-only code, so I'll leave it to the callers. The format size fallback changes only for short positive sizes: std::max<LRESULT>(formatSize, 40) gives 40 bytes when the driver returns a negative or short size, where before a short positive size was kept as it was. The EXPECT_GE on formatSize still flags that case.

WrapAvi is the largest cleanup. It currently has put32 plus separate chunk and list lambdas, and it builds hdrl, strl and the body by hand-inserting pieces. I'll replace this with two lambdas. The first, words, turns a list of 32-bit values into little-endian bytes. The second, chunk, takes an id and a list of byte parts and pads the body to an even length. A LIST is then a chunk whose first part is the type fourcc, so the whole RIFF tree can be one nested expression. The part that needs care is idx1. Today the offset is movi.size() + 4, measured before the frame is appended, where movi holds only frames. If movi starts with the "movi" fourcc, the offset is just movi.size(), and the value is unchanged. The bytes should come out identical, and ffmpeg-based decoding should keep working.

The smaller edits don't change behaviour. MakeInput fills BITMAPINFOHEADER in one aggregate with biClrUsed and biClrImportant set to 256 for 8-bit and 0 otherwise, which is what the zero-filled buffer gave before. The triangle wave in Gradient becomes std::min(255, abs(v % 512 - 256)), which is the same clamp. ExpandPalette appends three bytes per index with insert and drops the reserve. This needs <algorithm> and <functional>.

For checks, the existing decode round-trip tests should pass unchanged against the rewritten WrapAvi. That confirms the container layout and idx1 offsets still hold. The new callers should show that a custom key pattern is reflected in the returned keys where the driver honours it. Passing non-sequential numbers should reach the driver without the helper failing.